The synth_lamp identification test writes `testing::Message()` in its SCOPED_TRACE, a relative name. It only resolves while nothing else named `testing` is in scope. The test should always refer to googletest's namespace, so that it keeps compiling and the trace still reports the wavelength window.

In identification_names_every_table_line_of_the_window, the loop runs over three wavelength windows. For each one, it opens a SCOPED_TRACE built from `testing::Message() << w1 << " .. " << w2`, so a failure names the window it came from. That `testing` is looked up relative to the enclosing scopes. If the test file sits in a project namespace, or something it includes introduces another entity named `testing` closer in scope, lookup can find that one first. The call then fails or binds to the wrong thing. I want the name tied to the googletest root namespace no matter what else is visible.

Fully qualifying it as `::testing::Message()` does that with the least change. A using-declaration would also work, but it would widen what this file pulls into scope. The trace text and the test's assertions stay exactly as they are. Other unqualified `testing::` uses in this file or its siblings probably deserve the same treatment, and I still need to look for them. No new test is needed beyond the file compiling and the trace still naming the window.